The file-system helper class mixes solid-state detection, which the program uses, with folder-size, symbolic-link and folder-creation helpers that nothing in the program calls. Readers cannot tell live code from unused code. The helper header should offer only what is in use. The unused helpers should still exist elsewhere and keep their current behaviour and tests.

NSFileManagerUtils declares isSolidState and the sysfs-root override, plus fileSize, convertStringToFSRef, fastFolderSizeAtFSRef, isFileSymbolicLink and createDirectoryAtPathWithIntermediateDirectories. The class comment presents all of them as one toolkit. Its header pulls in QVariantMap and optional only for those unused members. Nothing in the program calls them. I could delete them outright, but they have tests that pin real behaviour: logical sizes that do not follow links, the "Failed to create FSRef." log for a missing item, the mode taken from NSFilePosixPermissions, and the always-true answer. Moving them into a separate DormantFileManagerUtils keeps that behaviour checkable while making clear they are unused.

The header shrinks to the solid-state part. The two unused includes go, and the class comment points readers to the new class. The tests that cover the moved helpers switch to the new class name and include the new header. That covers the size test, the folder-creation test and FileObj's symlink comparison. They should pass unchanged, which shows the move altered no behaviour. Other callers probably need a look to confirm none still reach these members through NSFileManagerUtils.